A transaction saved without a profile shows as "Personal" in the list and edit form, but filtering by "Personal" leaves it out, and other per-profile handling may be inconsistent too. Every count, move and filter by profile should treat a profile-less transaction as "Personal".

A lookup already exists that returns the transaction's profile, or kDefaultProfile when it is empty. Most callers ignore it. The row view and the edit form each spell out their own ternary against a literal "Personal". The list filter compares tx.profile directly with the chosen profile, so a row with an empty profile never matches "Personal". Instead of fixing the filter alone, I am sending every reader through profileOf so the rule lives in one place. I am also stating the rule in the header's opening notes and moving kDefaultProfile up beside the other name constants. The definition moves below profileList to match the declaration order.

Inside profileOf I am writing the string_view conversion of tx.profile explicitly. That way both branches of the ternary plainly have one type. The function still returns a view into the transaction, so callers must not keep it past the transaction's lifetime. The profile counts and bulk profile moves still need a look for direct tx.profile comparisons. Tests should check that the "Personal" filter includes a row with an empty profile, and that the row view and edit form both report "Personal" for it.